The printing test fixtures, including the one for duplicatas, seed their scenario data with their own SQL call inside the constructor body, after the shared printing base is already built. The base should receive each fixture's seed SQL and apply it during its own setup, consistently across all fixtures.

Right now the Duplicatas constructor fixes the clock and then runs tdb.exec on a raw string. That string updates par 1 with address, phone and document data and sets the billing address on cli 100. This runs only after BaseImpressao has finished constructing, so anything the base prepares during setup works against the unseeded database. I want the base to own the seeding, as the sibling fixtures (Romaneio, Rascunhos, Mapa and others) are getting too. So I pass the SQL, now wrapped in QStringLiteral, to the BaseImpressao constructor in the initializer list. FixaRelogio and the opening of the parcelas query stay in the body.

One side effect is ordering. The clock is now fixed after the seed runs instead of before. These statements write literal values only, so that is probably harmless, though any column default that reads the current time would still need a look. The duplicata printouts and the queried receivable rows should come out exactly as they do today, and the existing assertions should pin that down.